When a store switch or a re-sync drops the last download's texts and then writes as many again, the arena's 2 MiB regions go back to the system and fresh ones must be faulted in page by page. On virtual machines those faults cost more than the copying itself. Memory let go of should be reused by the next arena instead.

Today every Region from reserveRegion is unmapped by release: munmap on Linux, delete[] elsewhere. So a new arena right after one is freed faults in every page again. I want to keep a small pool of regionSize regions, capped at keptRegionsLimit (16). The cap holds at most 32 MiB in reserve. The platform-specific bodies become private mapRegion and unmapRegion. reserveRegion and release then sit above them, taking from or adding to the pool, and fall back to mapping or unmapping. Only regions of exactly regionSize are kept. Larger ones are rare and go straight back.

There are edge cases. Arenas may be static and release during shutdown, so the pool has to be leaked rather than destroyed. Release must never allocate, so the vector reserves its full capacity up front. It also needs a mutex, since arenas live on different threads. On Linux with MADV_FREE, a kept region is offered to the kernel, so memory pressure can still reclaim it. That means a reused region's bytes are undefined: either old contents or zeros. The header comment must now say the bytes are "whatever they were". I should check that no caller relies on zeroed memory. A test should reserve and release a region, then reserve again and get the same address back. It should also check that the pool never exceeds the limit.